The mailer can only talk to an SMTP server in plain text: it greets with HELO and sends everything, message included, unencrypted. Many servers now refuse that or only offer TLS, on port 465 or through STARTTLS. Users need a way to choose encryption from the command line with /ENCRYPT:TLS, /ENCRYPT:STARTTLS or /ENCRYPT:NONE, and to control the certificate check with /CAFILE and /INSECURE. When encryption is requested, nothing but the greeting exchange may go out in clear. If the server cannot or will not encrypt, the run must fail with a clear message rather than fall back to plain text.

Right now `TQxSMTP::Connect` opens the socket, reads the greeting with `Greet`, and runs `Handshake`. `Handshake` sends "HELO " plus `UserID` and retries once if `OnAuthenticationFailed` marks the refusal handled. Each step of the dialogue is a `DialogueStep` row holding only `highestAccepted`. `Accepts` hard-codes 200 as the lower bound, so any 2xx or 3xx up to the row's limit counts. If anything other than a socket error happens during connect, the catch block calls `Disconnect`, which is the normal QUIT path.

Encryption needs several things this structure does not give. The client has to send EHLO to learn whether STARTTLS is offered. The STARTTLS reply has to be exactly 220, and nothing else will do. So I am adding `lowestAccepted` to every row and having `Accepts` compare against both bounds. I prefer that to special-casing STARTTLS inside `Accepts`, because the table stays the single place where acceptance is defined. Every existing row gets 200 as its lower bound, so their behaviour does not change and a 1xx reply is still no answer. I am also moving the comment about 1xx replies up to the table.

The flow depends on `Encryption`. With `ecTls`, TLS starts right after the TCP connect, before the greeting is read. With `ecStartTls`, the client reads the greeting, sends EHLO, then calls `RequestTls`. `RequestTls` fails with the not-offered text if the EHLO capabilities lack STARTTLS, requires 220, clears the capabilities (anything announced in clear may have been forged), and starts TLS. After that the final `Handshake` sends a second EHLO inside TLS. `Handshake` chooses EHLO whenever encryption is on, and parses `TSmtpCapabilities` from the accepted reply. `capabilities_` is reset at the start of each connect, so after a HELO it stays empty.

A refusal of STARTTLS gets its own `OnRefusal` kind. `Fail` puts the "refused STARTTLS" text in front of the reply's last line. If the connection simply closed, it falls through to the usual server-closed text instead. The error path needs care. If encryption was requested and TLS is not yet active, the catch block must call `Abandon` rather than `Disconnect`, because `Disconnect` would send QUIT in clear. Once TLS is running, the normal `Disconnect` path applies again.

EHLO needs a domain argument, and `UserID` may be empty. `EhloName` therefore uses `UserID` when it is set. Otherwise it takes the machine's fully qualified name, but only if that looks like a real domain: non-empty, no longer than 253 characters, containing a dot, and made only of letters, digits, "-" and ".". Failing that, it uses the address literal of the local end, built from the bytes in network order. The result is never empty. `TlsSettings` bundles `Host`, `CaFile` and `Insecure` for both ways of starting TLS.

Outside this file, the header needs the `TEncryption` enum, the two error strings, the new properties and updated documentation for Connect. The front end has to parse /ENCRYPT case-insensitively, check /CAFILE, reject /INSECURE given with a value, and reject the trust switches when encryption is NONE. It probably also defaults to port 465 for TLS when the server address names no port. Tests should pin down several things: EHLO replaces HELO only when encrypted; the second EHLO goes out after STARTTLS; STARTTLS not offered, refused, or met by a closed connection each gives its own message; no QUIT is sent before TLS; capabilities are forgotten at STARTTLS; and the `EhloName` fallbacks behave as described. The switch errors are covered at the settings level.